Dividing refuses any source of 4 GiB or more with a "file too large" message, and joining refuses a set whose pieces are over 4 GiB, such as sets other tools make. Large disk images and videos are exactly what people need to split onto FAT32 sticks and cards, so this limit is the wrong one. Files of any size should divide and join back intact. A piece size given as 4 GiB or more should be refused with a clear message, because a piece can be no larger than the largest file FAT32 holds.

Today `DivideFile` reads the source size as 64 bits. If it is above `LargestSize` it fails with `text::FileTooLarge`. Otherwise it narrows the size to `std::uint32_t`, and the remainder, the piece count and the loop index are all 32 bits. On the join side, `CheckPieces` fails with `PieceSizeFailed` for any piece above `LargestSize`, and `JoinPiecesWhenReady` fails with `FirstPieceSizeFailed` for a first piece that large, then keeps its size in a `std::uint32_t`. `ReadPieceSize` returns 32 bits and turns anything of 4294967295 bytes or more into `UINT32_MAX`, which stands as "larger than any dividable file". That reading only holds while files are capped.

The 4 GiB limit comes from those 32-bit fields, not from anything the format needs. The only real bound is on the pieces, because the pieces are what has to fit on FAT32. So I want a named cap, `LargestPieceSize` = 0xFFFFFFFF, in the run options. `pieceSize` becomes 64 bits so an oversized value survives reading, and `ReadPieceSize` saturates at `UINT64_MAX` instead. `CheckArguments` then refuses any given size above the cap with a new `PieceSizeNotBelow4GB` message. After that check, `DivideFile` can still keep the piece size as a 32-bit value with a comment saying why. Only the file size, the remainder, the count and the loop index need to widen. `currentSize` stays 32 bits because the remainder is always smaller than the piece size.

I could widen the piece size all the way through the division instead. That would allow pieces that cannot live on the media this tool is for, so I prefer refusing them at the argument check. Joining is the opposite case. It should accept whatever pieces exist, including ones over 4 GiB from other tools, so the size limits there simply go. `size` in the join becomes `std::uint64_t`, and I still need to check that `copier.Reserve` and the rest of the copy path take 64-bit sizes. The `Huge` case in the join tests, which expected `PieceSizeFailed`, no longer applies and goes away.

The edge cases are the overflow traps. With the 32-bit narrowing, a reported size of 2^32 + 5 and a piece size of 1 looks like 5 bytes and would wrongly pass. With 64 bits the count is far above `MaxPieces` and gives `PieceSizeTooSmall`. The same size with a piece size of 100 also gives `PieceSizeTooSmall` now, where it used to give `FileTooLarge`. A size of 18575 GiB + 1 with 1 GiB pieces needs one piece too many and must be refused. The count has to be 64 bits for these comparisons to be exact.

In the divide tests, `Start` and the `RefusesBeforeWritingAnyPiece` row type take a 64-bit piece size, and the row that expected `FileTooLarge` changes to `PieceSizeTooSmall`. I'll add the 18575 GiB + 1 row and the piece-size-1 row. `FileTooLarge` itself may become unused, which is worth checking.

The new test uses sparse fake files, with zeros followed by a ten-byte tail. It divides sizes of 4 GiB − 1, 4 GiB and 4 GiB + 1. Each piece must have the expected size and carry exactly the part of the tail that falls inside it, so the bytes are checked across the last boundaries. The 4 GiB case uses `LargestPieceSize` and gives pieces of 4 GiB − 1 and 1. The test then deletes the source, joins from the first piece, and expects the original size and tail back. Finally it joins a two-piece set whose first piece holds over 4 GiB, as another tool would make, and expects 4 GiB + 4 bytes ending in "abcd".